When two ticked files share one long name but sit in different folders, such as projects/alpha/… and projects/beta/… with the same long report name, the removal sheet can show both rows the same way. The folder that tells them apart is dropped, and only the elided name remains. Each row should keep its distinguishing folder in sight, even if that means eliding inside the name, so users can tell which copy they are removing.

In `elidedPath` with a shared folder, the path's own part (`own`) is measured first. When the width left beside it still fits an ellipsis, the shared folder is elided from the left and `own` is kept whole. Otherwise the code returns an ellipsis plus a recursive `elidedPath` of `own`. That recursion follows the usual rule and keeps the last component whole. When the last component is so long that the folder width falls below the ellipsis width, it elides only the name and throws the folders away. So "alpha/" and "beta/" both vanish, and the two rows read identically. The usual rule suits a single path, but in this branch the folders are exactly what distinguishes the rows. I would rather not weaken the general rule, so I want a separate helper, `elidedKeepingFolders`, for the own part.

The helper splits at the last slash. It searches from `size() - 2`, so a trailing slash stays with the name. It elides the folders in the middle to at most half the width, usually leaving a short folder whole, and gives the name whatever width remains, elided in the middle. A part with no slash is simply elided in the middle. The header comment of `elidedPath` needs a sentence for this case, and the private helper needs a declaration. A test with two long equal names under alpha/ and beta/ should check three things. Each row's shown text contains its own folder. It contains an ellipsis. The two drawn name areas differ.